Quitting the app today loses any notes text the user has typed and not yet saved. The quit guard only asks when a call is being recorded, and no route to quit (the shortcut, the tray, the menu, the dock) checks for open edits. Quitting should instead ask whether to save the changes, with three answers: "Salva", "Non salvare" or "Annulla". A failed save should keep the app open, so typed notes are never silently dropped.

Right now Shell builds its QuitGuard from two parts. One is a predicate: a live, matching AppContainer whose quitNeedsConfirmation() is true. The other is the askToQuit callback, defaulting to QuitGuard::askWithAlert. Every quit route already goes through that guard, so it is the one place to add the edits question. I won't bolt a second guard onto each route. Instead I widen the guard's predicate to "recording or edits->any()" and chain the questions in its ask step. If recording, the call question comes first, and "Annulla" there stops the quit without asking about edits. Then, if anything is unsaved, I ask about the edits and return edits->settle(answer). That way a Save that fails, or Stay, keeps the app open. The registry and the asker become Options fields so tests can inject them, falling back to UnsavedEdits::shared() and a static askAboutEditsWithAlert. The alert is a QMessageBox warning with "Annulla" as both the default and the Escape button, so an accidental Enter never discards.

The test should pin several things down. It should check Stay, a failing Save, a successful Save and Discard, counting the save and discard calls. It should check that the edits question is skipped when the recording question is cancelled. It should also check that nothing is asked when no edits are held.